The projects window ("最近工程") exposes its tab control and its three project lists as public members with opaque numbered names, and the tests reach into those members directly. The names say nothing about which list holds background, click or ripple projects, and the window already answers "which list is kind N?" a second way. I want the window's tab control and lists reachable under readable names, with tests addressing a list by its kind instead of by a numbered member, while the window behaves exactly as before for users and for anything that finds widgets by object name.

Today ProjectsWindow declares a public TabControl member and three public QTreeWidget members numbered 1 to 3, each with a trailing comment saying which kind it holds. It also has list(int kind), which is a switch mapping 0, 1 and 2 to those three members and returning nullptr for anything else. The constructor builds each list with MakeProjectList on its own tab page, and the rest of the window already loops over kinds and goes through list(kind). So the three named members are really just storage behind list(kind), yet they are also public API that the tests use.

The trouble is that two ways to reach the same list drift apart in readability: a test that says the second numbered member has to be mentally translated to "click projects", while list(1) says the kind directly and matches how the window itself talks about kinds. The numbered names are also unclear on their own. I would rather have one way in.

I could simply rename the three members to something like backgroundList, clickList and rippleList, but that keeps the switch, keeps three near-identical construction lines, and still leaves callers choosing between a member and list(kind). Since every internal use is already indexed by kind, I'll store the lists in a private std::array of three pointers indexed by kind, build them in a loop over the captions from DesignTabCaptions, and make list(kind) a bounds-checked lookup: kind at least 0 and below 3 returns the entry, anything else still returns nullptr as the header comment will say. The tab control stays public but gets a descriptive name, kindTabs, because tests need to switch pages with setCurrentIndex. While I'm in the header I'll also bring ListProjects in line with the lower-camel naming of the other methods as listProjects; its callers elsewhere need a look and an update.

One thing must not change: the object names. The tab control keeps "高级选择夹1" and the lists keep "超级列表框1" to "超级列表框3", now produced with arg(kind + 1). Something probably finds these widgets by object name, such as the window-record checks, so I'll leave the strings alone and mention the old names in header comments so the link stays traceable. The page order, the initial current index of 0, and the event filters installed on each list and its viewport stay as they are.

Beyond this test file, other tests reach into the window the same way. The owned-windows test switches to the second page and reads the second list, so it moves to kindTabs and list(1). In the same pass I'm renaming NewProjectDialog's numbered edit, combo box and button to nameEdit, kindList and createButton, which touches the new-project tests and the window-record test too.

For the tests here the assertions themselves do not change, only how they reach the widgets: the recent-projects listing still expects a.ini and b.ini in list(0) with an icon on the first row and empty lists 1 and 2; a missing click folder still leaves list(1) empty while list(2) has its row; double-clicks on empty space, Enter on a selected row, and double-click opening a ripple row after setting kindTabs to page 2 all keep their expectations. Since these cover every kind index through list(kind), they pin down that the array is filled in the right order and that the tab pages still line up with the lists.